The production line writes the measured clock drift straight into the About page's delta field. It also reads its record values back out of the page's controls. The drift should live with the rest of the meter's snapshot, and the page should only display it. That way records and other readers take it from the device state rather than from a widget.

Right now ProductionLine::ClockRead measures drift and then sets window_.About()->EditDelta's text itself. CollectInput then parses that same field back with production::DeltaValue to fill secPerDay. So the page is both the store and the display. DeviceState is turning into the snapshot of meter values, and it will get a setDrift and a driftMeasured signal. The page should follow that signal the same way it follows versionRead or billingRead.

In AboutPage::attach I connect driftMeasured to a lambda that sets EditDelta from FormatDrift(secondsPerDay). I use setText rather than SetTextIfChanged, matching what the production line did before. The formatting has to match what drift_.text() produced, so I need to check that FormatDrift exists and gives the same form. Each clock answer empties the drift. Whether EditDelta gets emptied too, and who does it, still needs a look. A test should check that emitting driftMeasured puts the formatted value in EditDelta.